When a UDP RCON session's socket keeps returning read errors, the datagram drain loop treats every error as a one-off stale "port unreachable" and keeps reading. A persistent error therefore burns the whole pass and keeps the loop awake. Repeated errors should end the pass the way an empty socket does.

Today ReadWaitingDatagrams loops up to kDatagramsPerPass times. It returns true when ReceiveDatagram reports kNothingWaiting, and it simply continues on any negative result, on the assumption that the error is an earlier send's ICMP "port unreachable" that is reported once. If the error is persistent, every iteration hits it. The whole pass is spent on failed reads, and it probably ends as if more data were waiting. The caller then keeps polling instead of idling.

I want a single stray error to keep being skipped, so I count errors within the pass. Once the count goes past 4, I return true exactly as the kNothingWaiting path does. I prefer this to returning on the first error, which would stall real datagrams queued behind a one-shot ICMP report. I also prefer it to classifying error codes, which is platform-specific. The counter is local to each pass, so a later pass starts fresh. A test should show that one error followed by a datagram still gets that datagram handled. It should also show that an endless error stream ends the pass after five failed reads and returns true.